When a GL transaction carries invoice applications for debtors or creditors, the save silently skips any application whose detail line is not on that side's control account. This happens, for example, when the line's account was changed after the application was made. The transaction saves, but the invoice is never settled, and nobody is told. I want such a transaction refused before anything is written, with a message naming the side ("...not on the debtors' control account" or "creditors'"). The save itself should never drop an application quietly.

Right now saveApplications walks the debtor or creditor applications and looks each gltranrecno2 up in newLineOf. If the lookup misses, it just continues. The arpgl row and the ledger posting for that application are lost, while the rest of the transaction commits. VerifyGLTransaction checks other things, but not whether an application's line sits on debtorsControl or creditorsControl. So a line moved to rent, or to the wrong side's control account, passes the checks.

I'll add a check in VerifyGLTransaction after the per-line loop. For side 0 (debtors) and side 1 (creditors), every application must have some line whose glrecno equals that side's control account and whose gltranrecno2 matches. If the control account isn't set (control > 0 fails), nothing belongs, so the application is refused. The first failure adds a warning and returns, which makes the result refused and lets the form show the message. This check is why the wrong-side case is caught: a debtors' application on a creditors' line is refused. As a second guard, the skip in saveApplications becomes a thrown db::Error. I prefer that to a silent continue, because it rolls back the save and can't leave a half-posted transaction.

Tests should cover three things. Verify returns the exact debtors' warning for a receipt whose line was moved to rent, SaveGLTransaction then fails, and no gltran row exists. A line moved to creditors is refused. At form level, save() is refused with the creditors' message, and no gltran, gledger or arpgl rows are written.